When a login request times out, or is otherwise given up on, and the server's admission arrives late, the client simply ignores it. The server has still recorded the operator as logged in from this socket's port. The next attempt with the same name is then refused as "already logged in" until that stale entry expires on its own. A late admission that nobody is waiting for should not leave the operator locked out. The client should tell the server to drop it right away, so a retry right after a timeout works.

Today `handle` drops any `TLoginReply` that arrives when `m_state` is not `Waiting`. It treats such a reply as meaningless: the wait ran out, an answer already came, or the admission already happened. That holds on the client side. On the server side, though, an accepted reply means an entry now exists for this name under the socket's port. The client never sends a logout for it, because `logout` only sends `MSG_LOGOUT` for `m_loginName`, and only when the user actually logs out.

My plan is to answer a late `LOGIN_ACCEPTED` with a logout. I only do this when the state is `Idle`. In any other non-waiting state the socket may hold a real admission of its own, and I must not cancel that one.

Which name should the logout carry? The late reply may belong to an earlier request made with a different name than the current `m_loginName`. The reply handling here uses only `reply->Status`, so I won't rely on the reply to say which name it was for. Instead, every name a request went out for on this socket goes into `m_askedNames`, recorded in `login` without duplicates. On a stray acceptance while idle, I log out each of them. While idle the socket holds no admission of its own, so none of these logouts can hurt a live session. `logout` clears the list when the socket is closed, since a new socket brings new ports and new names.

Building a `TUserNotice` now happens in three places: keep-online, the explicit logout, and this new case. I'll fold them into one `sendNotice(kind, name)` that keeps the existing guard on `m_socket` and `m_server`. `sendKeepOnline` becomes a thin wrapper around it. The header needs the declaration, the member, and `QStringList`. The header comment should also state the new behaviour.

A test should cover three cases. First, a request times out, then an accepted reply arrives while idle: the client must send `MSG_LOGOUT` for each name asked. Second, a late reply with a refused status must send nothing. Third, a reply that arrives in a non-idle state other than `Waiting` must send no logout.